When a file is pseudo-encoded on the command line, whether the result goes to standard output or to a destination file, the whole document text gets copied more often than it needs to. It also gets re-scanned for line breaks after each step, even when nothing in that step could add one. On large files this wastes memory and time. The output must stay the same, just with less copying.

Right now both command-line paths read the document into a std::optional<QString> and hand *testo by const reference to the private Pseudocodifica helper. That helper passes it on, still by const reference, to Lotto::Pseudocodifica. In turn that makes its own working copy, lavoro, from ACapoComeEditor. So the buffer that was just read stays alive next to a second full-size string, even though the caller never uses it again. In the path that writes to a file the optional is even declared const, so nothing can move out of it. My plan is to make both Pseudocodifica layers take QString by value, drop the const on that local, and std::move(*testo) all the way down. Then the library function can reuse its parameter as the working string instead of keeping a separate lavoro.

While I'm in Lotto::Pseudocodifica, I'll also skip the ACapoComeEditor pass after cleanup or replacement when no deletion word and no replacement contains a line break. Those steps cannot create one in that case. This relies on MotoreElenco::TieneACapo and ToccaGliACapo, which probably still need to be written or checked. A test should confirm that output is byte-for-byte unchanged, both with and without line breaks in the list entries, and with no deletion list at all.